While one amplifier operation is running, a second one is refused. A volume slider move or gain change made during a Connect or another update is silently dropped. Requests made while the line is busy should run once the current operation finishes, not be lost. The amplifier controls should show whether they can be used, given the connection and what is running.

Today the main window keeps an ampBusy_ flag, and runAmp refuses any new operation while one is running. So a slider move during a Connect never reaches the amplifier. The enabling of controls is also spread out: set_connected_state turns a fixed list of widgets, presets, output mutes and menu actions on or off, and set_ir_enabled toggles irCnt_ by itself. I want to replace the flag with a link::OperationQueue member that runs one operation now and holds the next. Each operation is tagged with a Kind (Volume, Gain, Other), probably so repeated slider moves can be merged instead of piling up. The queue's busy callback, set up in the constructor, calls a single updateAmpControls(). That one function then decides the enabled state from connected_, menus.ir_enabled and the queue, and both setters call it.

One edge case is a queued volume op that runs after a Connect has read the amplifier's older volume into rec. So the lambda captures the slider value and writes it back first. flash_status can no longer use QTimer, because no events run meanwhile. It probably needs a blocking wait of kStatusFlash instead, and that still needs a look. Tests should pin down three things: an op requested while busy runs afterwards, the captured volume wins over one read by Connect, and the controls follow the queue's busy state.